The decoder loses or garbles spaces and characters on real photographed pages. A proportional line whose letter gaps wander from 2 to 4 frames is read as fixed-pitch, so "decomposes vk ak and bkinto" loses its word breaks. A proportional word set wide, "for her", stays joined. Strong space evidence inside a word judged fixed-pitch is ignored. A faint runner-up turns a misread "16" into "lb". A stop before a small letter gets a space it should not have, as in "hostname.domain". English quoted in Chinese loses its full-width marks. Each of these outputs should come out right.

The space-restoration rules in the decoder depend on a judgement of fixed pitch. Once a line or a word inside it counts as fixed-pitch, a letter gap becomes a break only when it is about an empty cell, meaning `emptyCell` pitches with `inEmptyCell` evidence. The present test for that rule uses a clean command, "systemd", set at an even 3 frames. On photographs the judgement fires too easily. Perspective and print make narrow letters' gaps as wide as the rest, the test based on `evenPitch` passes, and real word breaks one frame wider than usual are thrown away. So the settings get a stricter notion of pitch. For a whole line, an `onPitch` share (0.9) of the letter gaps, breaks left out, has to sit at the pitch rounded down or up. For a run inside prose, its gaps may be no more than `runSpread` (1) frame apart. The gaps in "forher" run 3 to 5, so the line's own rule decides there. I prefer this to raising `evenPitch` further, because that would still accept a line whose mean looks even while its individual gaps scatter.

Two escape hatches come with the stricter rule. The first is strong evidence: at or above `strongInRun` (0.2) a gap is a break even inside a fixed-pitch word, provided the proportional rule would take it. A test has to show that "sys temd" at 4 frames splits with 0.3 evidence but not with 0.05. The second is a space the network itself emitted. It should survive in a fixed-pitch line even in a gap of one pitch, and only spaces restored from gaps should be weighed against the cell. The current code probably drops such a space, and that still needs a look.

Look-alikes come next. `kRunnerUpAgrees` at 0.01 lets a trace of l at 0.045 rewrite a 1. Where the letter reading was right, the runner-up stood at 0.1 to 0.48, so I raise the threshold to 0.1. The tests pin "e1b" with l at 0.045 staying as it is, and "fu1l" with l at 0.27 becoming "full". The existing cases with 0.2 and 0.005 still hold.

For marks, `markAtWiderGap` currently restores a space after . , ; or : before any letter. A stop before a small letter is a name's dot, so the stop case needs a capital next, checked with a small `isCapital` helper. A comma before a small letter is still a clause break. The tests pin "taken, then" against "taken.then", and keep the existing "taken. Then"-style cases.

Full-width punctuation among Latin symbols is now written in ASCII. An English phrase quoted inside a Chinese line, as in "中：is（are）in" or "is（are）in，中", should keep its full-width marks. The nearest Latin neighbours are not the whole story, since Han further along the line matters too. A full-width comma that is typed in an English sentence with a visibly wider gap after it ("other，one") should also stay full-width. I want a test where the gap after is 5 frames against 3 before, which keeps the mark, and one at 4 frames, which becomes ASCII. The exact comparison is for the implementation to settle, and the test fixes the boundary.

The rest of the tests must keep passing. "ProportionalTextKeepsTheUsualGapRule", the earlier systemd cases at 3, 4 and 5 frames, and "ababab 1010 bab" should all still read as they do. The new photographed-line test builds its gaps from a repeating pattern and places evidence of 0.06 two frames after each break's left letter.